The home screen's device-missions logic is still a set of stubs. Picking a device never lists its DJI waypoint missions, waypoint counts are never filled in, mission order is undefined, and pausing or resuming background device work does nothing. We need real behaviour here. Loading the selected device's missions should handle a slow Windows MTP scan, overlapping loads when the user switches devices, unreadable or unsupported devices, and stale preview caches. Counts should then fill in quietly in the background without competing with transfers. Until this exists, the missions panel stays empty.

Right now every function in this part of HomePageState except `compareDeviceMissions` records a stub call and returns. `loadMissionsForSelectedDevice` does nothing. `missionServiceForDevice` returns null. `compareDeviceMissions` returns zero. The pause and resume hooks only record their own names. The header already declares these functions, and a new test suite exercises them against recording transports, so I need to write the bodies in a way that fits the state fields the class already has: `missionLoadRequestId`, `waypointBackgroundGeneration`, `missionsLoading`, `loadingMissionsDeviceKey` and `attemptedWaypointKeys`.

The hard part of the load is the races. I will stamp each load with `++missionLoadRequestId` and capture the selected device up front. After the await I drop the result if any of these hold:
- the request id moved on,
- the page is unmounted,
- the current selection's `deviceStableIdentity` no longer matches the captured device.

That way a newer load for device B always wins over an older one for A, whichever finishes first. The loading flag is cleared in a scope guard that only acts if the request is still current. An early return or a throw then cannot leave the spinner stuck, and a stale load cannot clear a newer load's flag. If the same device is already loading, I return early rather than starting a duplicate. Unreadable MTP devices, including the DJI RC case, and devices with no service go through a small helper, `retireMissionLoad`. It bumps the request id and the waypoint generation and clears the loading marks, so no older load can repopulate the list after we have shown it empty.

Windows MTP scans can hang, so the MTP path is bounded at 45 seconds with the new `waitAtMost`. I do not try to cancel the scan. It keeps running and its late result is dropped. That matches what the transport can actually do, and on timeout we log a hint to refresh or reconnect. Exceptions are caught and logged, not propagated. After a successful load I reselect the previously selected mission by path, falling back to the first mission. I also prune the preview bytes, pending loads and lazy-refresh entries under this device's cache prefix that no longer correspond to a listed mission.

The waypoint filler is a detached loop guarded by its own generation counter. Pausing, retiring, a new load or a new start all bump that counter, and any of those ends the old loop. The loop also exits when the selection changes id or connection type. The loop works like this:
- While a load, a transfer or an explicit pause is active, it sleeps on the poll interval.
- Otherwise it takes a batch of uncounted, not-yet-attempted missions: 2 for iOS AFC, which is more fragile, and 4 otherwise.
- It marks the batch as attempted, keyed by connection type, device id, path and modified time, so a failing KMZ is not retried until the next load.
- It counts the batch, swallowing and logging per-mission failures.
- It applies the counts through `upsertDeviceMission`. If a transfer started meanwhile, the counts are discarded instead.

`upsertDeviceMission` replaces a mission by path or appends it. It re-sorts with `compareDeviceMissions`: newest modified first, then uuid, then path. That gives a total, stable order. It keeps the selection pointing at the updated mission.

Pause sets `backgroundFetchesPaused`, bumps the waypoint and preview generations, and clears the lazy-refresh keys. Resume clears the flag and restarts the filler only when nothing is loading or transferring.

Tests should pin down several things:
- newer-load-wins in both finishing orders,
- the MTP timeout path and dropping its late result,
- that an unreadable device empties the list,
- selection preservation,
- preview-cache pruning,
- filler batch sizes and its back-off during transfers,
- ordering,
- that pause stops the filler and resume restarts it.